The X-input tests for the skinned forms' scroll bars and title buttons rest on fixed delays. They start xdotool and poll with their own timeouts of 2000, 2500 or 3000 ms. They finish by pumping blindly for 200 ms so that whatever the input brought can run. On a loaded machine the events may not have reached the program in that time. The drag test's capture check can also run before the button release arrives. These tests should wait until the input has provably arrived and been handled, with one shared timeout, so they stop failing at random.

Today the drag test in SkinProviderScrollXInput sends the whole press, move and release sequence through ad::test::RunXTool. It then polls GetScrollPos for up to 2500 ms and polls for up to 2000 ms for capture to leave the form, ignoring the result. After that it checks GetCapture. The hot title button test polls for up to 3000 ms each time. Both tests end by moving the pointer to 0,0 and calling PumpUntil with a predicate that is always false for 200 ms, which is a plain sleep. RunXTool returning does not mean the X server has delivered the events to this program. So every step here guesses at how long delivery takes.

The shared test kit already has better tools. RunXToolToEnd runs an xdotool command through to its end, and PointerMarkAt uses it. PostedSoFarHandled appears to pump until what has been posted so far has run. TPointerMarks records the mouse messages the thread receives, and WaitReleased waits for a button release at a given point. There is also a common kWaitMs timeout. I will include the wait kit's header and switch both tests to these tools. Every RunXTool call becomes RunXToolToEnd, and the separate hard-coded timeouts become kWaitMs. That gives one place to tune slow machines.

For the drag, the capture check is the fragile part. The scroll position can rise as soon as the thumb moves, before the mouseup arrives. The old code then simply hoped that 2000 ms would be enough for the release. Instead I construct a TPointerMarks before running xdotool, so it sees every message the run brings. Once the scroll has moved, I wait with WaitReleased at the drag's end point, screenX and to. That point lies on the form's bar, so it is over a window of this thread, which WaitReleased requires. Only after the release has demonstrably arrived do I poll for capture to go and assert that it is not the form's. If the release never comes, WaitReleased adds a failure that says where it waited and lists the last messages seen. That tells us more than a bare capture mismatch.

For the cleanup, I considered ending with PointerMarkAt instead of the move to 0,0. It is the strongest end marker, but it needs a point over one of this thread's windows. The cleanup deliberately parks the pointer at the screen corner, away from the form, so a mark cannot be awaited there. The closest honest replacement is to run the move to its end with RunXToolToEnd and then call PostedSoFarHandled, so whatever has been posted by then has run before the fixture is torn down. That replaces the 200 ms guess without giving up the parked pointer.

The same pattern belongs wherever these blind waits appear, such as the MDI form's scroll-bar click test and the system-commands outline test. There the "what else the input brings" sleep can become a PointerMarkAt inside the form. The old "xdotool is missing" streamed messages can probably go if RunXToolToEnd reports its own failure, which I should confirm. The timer tests that pump blindly may need a timer-based probe instead, since they involve no pointer.

As for verification, the tests should pin down the same outcomes as before. The drag scrolls the form, and capture is released once the release has reached the program. The close button lights under the pointer and goes out when the pointer crosses onto the bar. Only the waiting should change, so a passing run should show the same expectations holding without any fixed sleep. A failing run should come with a message that names what never arrived.